A weights file can hold a record that sits inside the file, for example a sparse file, yet claims gigabytes of data. Today the loader sizes a buffer for that data and reads it before anything checks the size. That can use huge amounts of memory, or fail far from the cause, even when the layer needs only a few dozen bytes or the model has a memory limit. Such records should be refused before their data is allocated, and the error should name the record. Errors for records that run past the end of the file should also give the claimed size, the offset and the file length.

Right now WeightsReader::fetch checks only that a record's data fits inside the file, and on failure it calls read_error("tensor_data"), which gives no detail. After that check it reads the shape and then sizes the bytes vector to the record's data length. A record with a size of 0xFFFFFFF0 in a file truncated to its offset plus that length passes the fits check, so the allocation happens. The memory limit the reader is built with (index_limit) bounds only the index, not each record. The layers check the element count only after the bytes are already in memory.

I will keep index_limit as memory_limit_ and reject any record whose data exceeds it. The check goes right after the fits check and before the dims or data buffers exist. I also want the layer's expected size to count at that point, so fetch takes a max_bytes argument and throws a distinct WeightRecordTooLarge that carries the data size. The other option is to only raise the memory limit error and let layers keep checking afterwards. That still allocates up to the limit for a 32-byte weight, so passing the bound down is better. WeightFetch becomes a small class whose call operator takes a max_bytes that defaults to UINT64_MAX. That way existing three-argument lambdas still convert, and existing call sites keep working. The non-empty wrapper lambdas for bias and stft have to forward max_bytes, or they would drop the bound. fetch_typed_tensor probably needs to pass count times element size and turn WeightRecordTooLarge into its own "holds N int8 values, expected M" message. I should check that in its implementation. I also want the fits failure to report the claimed data bytes, the offset and the file_bytes_ total.

Some edge cases. A header larger than the size is still caught by the existing message. The too-large check must come after fits, so a record that runs past a small file reports the file-bounds error and not the memory one. A source that cannot check early may ignore max_bytes, so the layer must still check afterwards.

In the tests, I update the two tensor_data expectations in the table of records that don't fit to the new detailed messages. I add a test that writes one 'fc.weight' entry at offset 92 and truncates the file to 92 plus 0xFFFFFFF0. It then checks three paths: a 1 MiB limit gives the memory-limit message; an unlimited reader with max_bytes 32 gives the "more than the 32 its layer expects" message; and going through fetch_typed_tensor gives the gemm_int8 message. Each path asserts that the byte and int8 vectors stay below 64 bytes of capacity, which proves nothing large was allocated.